Making a macOS icon (.icns) does not yet treat its sources the way making a Windows icon (.ico) does. Every source picture is held whole in memory before anything is resampled, and pictures meant to be read a row at a time are probably not taken as such. Worse, when a source PNG's pixels turn out to be damaged only once they are read, the error is not pinned on that source. I want .icns making to read sources row by row as it resamples, and to report pixel damage against the source it came from, with the same message .ico making already gives.

Right now `makeIcns` moves every `RgbaImage` from each `Art`'s `pictures` into one flat vector, replaces any non-square one with a `squareOnTransparent` copy, and then chooses each side's origin by comparing widths. The origin is an exact match, a drawing, the smallest larger picture, or, with a warning, the biggest. It keys resamplers by `const RgbaImage*` and feeds them through a `HeldRows` that borrows the image. All pixels therefore sit in memory for the whole run, and any squared copy adds to that. The function never looks at pictures an `Art` offers as row sources. Once the pictures are merged it also loses track of which `Art` each one came from, so a read failure cannot be traced back to a source.

My plan is to hold everything as `PictureRows`. Held images get wrapped with `PictureRows::held`, and the source's `streamed` pictures go in unchanged. That gives one path for both kinds. A parallel `artOf` vector records each picture's position in `art`. Since the vector owns movable row sources, I refer to pictures by index, with a `kNone` sentinel, rather than by pointer. The resampler and its work maps get keyed by that index as well.

I stop squaring up front, because squaring would mean reading the picture whole. A small `squareSide` helper takes the larger of width and height, and the selection compares that value instead of the width. A squared picture's width was exactly that maximum, so the exact, larger and largest choices, and the scaled-up warning text, stay as they are. Centring then moves into the resampler through `CanvasPlacement::centredOnSquare` in place of `whole`. Each resampler opens its picture's rows and reads them once for all the sides made from it. What gets held then depends on the output sides, not on the source.

Exact-size pictures still go into `encodeIcnsElements` as whole images. I read each one onto its square once, before the parallel encoding, and keep them in a map. A picture used as exact for several sides is read only once. Reading before `forEachOnCores` also keeps every pixel read, and any failure, on the calling thread. Holding these whole is fine because each one is only as big as a side being written.

For attribution, a `fromPicture` wrapper runs each read inside a try block. If the read throws, it writes `artOf[p]` into an optional `std::size_t* failedArt` and rethrows, so the error itself is unchanged. I considered catching in the caller, but the caller cannot know which picture failed, so this function has to record it. The parameter defaults to null, so existing callers keep compiling. The header comment needs updating to say that row-read pictures are never held whole and to explain what `failedArt` receives. The command-line caller probably has to pass `failedArt` and put the source's file name on the message, as it does for .ico; that still needs a look. A few edges need care. `largest` starts at 0 only when pictures exist, and a drawing with no pictures still works. The same art and sizes must still give the same bytes.

For tests, I would extend `PixelsThatFailWhileBeingMadeNameTheirSource` into a loop over an .ico case and an .icns case. The .icns case uses size 16, a good 64 × 64 picture and a damaged 32 × 32 one, so that the damaged picture is the one resampled. Each case should expect exit status 1, the message "<damaged path>: PNG picture is not valid." and no target file left behind. `drawnArt` moves into the shared test support so both suites can use it. It is also worth confirming that non-square sources give the same output they did before.